When the dcw changes on every sample, as it does for a held note under vibrato at full dcw depth, the wave renders badly. Each sample becomes its own run: a shape is rebuilt and the render loop runs once per sample, so nothing vectorises. That path is much slower than a block with a held dcw. I want a moving dcw to render in vectorised loops too, at a cost close to the held case. The output must stay bit for bit what pdWaveShape (type, dcw, resonanceRatio).at (phase) gives for each sample, so no sound changes.

Today both the oscillator's renderPiece and the other renderWave caller split the block into stretches whose dcw values have identical bits. For each stretch they fetch a shape from PdWaveShapeCache and call render over it. A held dcw gives one stretch and one vectorised loop. A dcw that moves, as it does when the dcw limit follows a vibrato frequency, gives stretches of one sample. Each one pays a rebuild through pdWaveShape's switch and a call to render with a count of one. This is the slow case I need to fix.

The fix has to build the shape inside the loop, per sample, in code the compiler can vectorise. pdWaveShape as written is a runtime switch on type, with clampf and a lambda for the warp, so it cannot just go inside a loop. I will split it into two templates per type. buildInput<Type> clamps the dcw and, for the square, takes its fourth root. buildType<Type> turns that into a, b and rr. pdWaveShape then dispatches to these same templates, so the scalar path and the block path share one definition and cannot drift apart. The dispatch-per-sample alternative would keep the old shape code, but it would not vectorise and could diverge.

Two details stop vectorisation. First, the clamps: with std::min and std::max the compiler tends to branch on which side the clamp took, and those branches keep the loop scalar. A clamp written through the existing bitwise select avoids that, but it must equal clampf to the bit. The edge values need care here, such as -0.0, denormals and values just beyond 0 or 1. Second, std::pow in the square does not vectorise. For type 1 I compute the roots a chunk of 64 at a time into a local array, then run the rest of the build and atType in a separate loop that does vectorise. The loops also only vectorise if the whole wave is inlined into them. A large caller can exhaust the inlining budget, so I mark the loops with a flatten attribute under GCC-compatible compilers and leave other compilers alone.

In the cache I add a render that takes the whole dcw array. It ORs together the XOR of every dcw's bits against the first. If none differ, it uses the cached shape once, as the held path does now. Otherwise the whole block goes through the per-sample path. A block that holds for most of its length and then steps therefore goes per-sample in full. That is correct because the output is bit-identical either way, and it spares the run scanning. Both callers shrink to a single call to this render. Other callers of the cache or of pdWaveShape still need a look.

Edge cases to keep: a count of zero or less writes nothing. An unknown type fills with zeros, and pdWaveShape still returns a silent shape carrying that type. Out may alias phase or dcw. For the square this works because each chunk's roots are read from dcw before out is written. Each sample is otherwise read before it is stored.

The test should compare renderVarying against pdWaveShape (...).at (...) with sameBits. It should cover types from -1 to pdWaveCount, several resonance ratios, and dcws mixing random values with the clamp edges. Counts should include vector remainders and sizes around the 64-sample chunk, with odd input offsets and in-place use over both inputs. It should also check that nothing is written past count. A check of the built parameters against plain min/max formulas, and a vibrato benchmark, would round this off.